A picture whose header claims huge dimensions gets decoded anyway when our code supplies the image for the decoder to fill. The decoder only enforces its allocation limit on images it makes itself, so a 16×16 JPEG that claims 6000×6000 leads to a very large allocation instead of a clean failure. Such pictures should be refused with a failure, the same way the decoder would refuse them on its own.

Today `blank_large_image` works out the byte size from the line stride and the height. If that is under the large-page threshold, or the format has a colour table, it returns an ordinary `QImage`. Otherwise it maps memory and hands the pixels to the decoder. Nothing there checks `QImageReader::allocationLimit()`. The readers apply that limit only when they allocate the image themselves, so an image we make for them skips the check. The fix is to compare the computed bytes against the limit in megabytes, treating zero or less as no limit, and to return a null image when the size is over it. As the header comment says, a null image lets the decoder make its own, so it refuses the picture as it would without us. That seems better than inventing our own error path, because the failure then comes from the decoder's normal route and its usual message. The header comment needs updating to match.

While I'm in here, I'll also guard the `std::thread` constructions in the mapper and in `scale_by_area`. Each one can throw `std::system_error` when no thread can be created. The fallback is to do the work inline in `scale_by_area`, and in the mapper to let the decoder map the memory as it fills it, and to join only when the thread is joinable. For the test, I'll take a real 16×16 JPEG and patch its SOF0 height and width fields to 6000. At four bytes a pixel that is 144 MB decoded, which the test's comment says is over the limit. Then `decode_picture_bytes` should return a null image and a set `failure`.